The row count in the conversion options dialog is wrong for the binary extract in some cases. It should count every sample, but today that only happens when the binary type is fifth in the file type list. When the list offers binary without Comtrade, the binary type is fourth, and the count applies the greyed-out thin-out value anyway. The count should ignore thin-out for the binary type wherever it appears in the list, so users see the true number of rows to be saved.

Right now CWaveFileSaveDlg::UpdateRowCount uses thin-out 1 only when GetFilterIndex() returns 5. That position is correct only for the list that offers both Comtrade and binary. When only binary is offered, the binary extract is at index 4, and the count is divided by a thin-out that the dialog has already greyed out. There is a second problem: OnInitDone copies the three offer flags into m_offer but never sets its filterId, so the dialog's offer differs from the one the command built. The writer mapping, ConvertWriterOf, already knows which index means Binary for each list. I would rather answer the question there than add a second check on index 4. So ConvertDialogEnablingOf gains a field saying that the count takes every sample, derived from ConvertWriterOf(o, fi) == ConvertWriter::Binary. To give the dialog a complete offer, I split MakeConvertOffer into a function that builds the offer from the three flags and picks filterId the same way.

One edge case takes a new path. Code 14 without GPS data now goes through the plain path and gets 20402, which is the same result the old code gave. The enabling table test should check the new field for "binary, binary" at 4 and "both, binary" at 5, and false everywhere else. It should also check that rebuilding an offer from its flags reproduces its filterId. An on-screen dialog test should walk every type in every list and check the row count for each.